The GDI layer offers no way to blit a bitmap while skipping a key colour. Callers such as the toolbar have to copy every image pixel out with GetPixel and repaint it with SetPixel. Win32 code expects TransparentBlt to exist and behave like a colour-keyed StretchBlt.

Today StretchBlt only accepts SRCCOPY. It builds a scaled copy of the destination area pixel by pixel and then writes the rows back. The toolbar gets around the missing colour key in its own way. AddBitmap reads each 16 by 16 image into a COLORREF vector with GetPixel and then deletes the strip. DrawImage then calls SetPixel for every pixel that isn't kImageGround. I'd rather not write a second copy of the stretch loop. Instead I'll move the body into a helper that takes an optional key. In the loop, any pixel whose low 24 bits match the key gets the destination's own value back. StretchBlt keeps its SRCCOPY check and passes no key. TransparentBlt converts its colour through gdi::ToPixel and passes that as the key.

With this in place, the toolbar keeps its strips as HBITMAPs. Each image becomes a strip plus an x offset, and the bar deletes its strips when it is destroyed. A test should blit a row of red, key, blue, key onto black, landing one pixel in. The key pixels must leave the destination untouched and the part past the edge must be clipped. A call with an unknown source DC should fail.